The record-file tests and the CLI record-command tests each carry their own copy of the same scratch-folder setup. Each builds a name from the temp directory, the process id and the test name, wipes and creates that folder, and removes it in teardown. They also each hand-roll helpers for counting entries, writing text and reading bytes back. The two copies can drift apart, and any new on-disk test would need a third. I want one shared test utility for a per-test temporary folder that both suites use, with no change in what the tests check.

Right now `RecordFileOnDisk` overrides `SetUp` to build a path under `temp_directory_path()` from "zekra-record-", `getpid()` and the current test name. It calls `remove_all` and then `create_directories`, and `TearDown` calls `remove_all` again. The CLI fixture `RecordCommand` does the same with a "zekra-cli-" prefix. It also has its own `writeText`/`readBytes` built on ofstream/ifstream. The record tests count entries with `std::distance` over a `directory_iterator`. This is the same logic in two places, and only the prefix differs.

I'll move it into a small RAII type, `testing::TemporaryFolder`, in a shared support header. The constructor creates the folder and the destructor removes it. It provides `path()`, `operator/`, `entries()`, `write()` and `read()`. A member object is better than a common base fixture: both fixtures already derive from `::testing::Test`, and composition keeps the cleanup tied to the member's lifetime with no overrides to forget. The folder name should still be unique per process and per test. The helper must work out that name itself, probably from the current test info as before, so two binaries running at once don't collide.

Inside `namespace zekra` or `zekra::cli`, a new `testing` namespace changes how the bare name `testing::` resolves. The existing unqualified `testing::PrintToString` call in the CLI test must become `::testing::PrintToString`. In both files, `folder_ / "slot"` and `folder_ / name` keep working through `operator/`. Places that need the directory itself, such as `ReadRecord(folder_)`, switch to `folder_.path()`. The `<unistd.h>` include goes away because `getpid` is no longer used here. The build needs the new support source added to the test targets; that still needs a look.

The assertions stay as they are. The expected entry counts of 1 and 2 now come from `entries()`, which must count direct children only, like `directory_iterator` does. The folder must also exist and be empty when each test begins.